The trend-mark scraper and the board data parser each have their own idea of a hot word's trend. The scraper turns "fair", "rise" and "fall" straight into code-page text and a colour. The board parser keeps its own today-only trend enum. Two sources of one fact can drift apart, and the cell writing is duplicated too. I want both paths to report the same trend kind and share one way of filling the trend cells, with the exact-byte word matching kept as it is.

Today LookUpTrend returns an optional TrendMark that pairs local-code-page text with a colour: "-" in black, an up arrow in red, a down arrow in green. MarkTrends then writes the search index, mark text and colour into the list itself. Meanwhile the board data parser has TodayTrend with Up, Down, Same and Unknown, which is the same idea under another name. I'll move that enum into a shared header as HotWordTrend. The scraper then only maps the word to that enum, with Unknown in place of nullopt, and the shared row writer WriteTrendCells handles presentation. MarkTrends calls it for each row and suspends redraw only when it reports that it wrote something. That keeps the old rule where an unknown word still gets its search index but no mark. I'd rather do this than keep TrendMark and convert it, because mapping to presentation in two places is exactly the duplication I want gone. The board parser's types lose their "Today" prefix while I'm at it.

The lookup test should now pin only the mapping. "fair", "rise" and "fall" map to Same, Up and Down. "RISE", "Fall", "fair " with its trailing space, "new" and the empty string all map to Unknown. The checks on the arrows' code-page bytes belong with the row writer's tests now, and those still need a look.